Finished downloads always land in the user's Downloads folder, and nothing lets whoever sets up the web pool send them somewhere else. The tests show the cost of this. They all share the Downloads folder of the test HOME, so they have to clean up a hard-coded list of file names before and after each run. A configurable destination is wanted. Leaving it unset should keep today's behaviour.

Right now `Downloads::deliver` always passes `downloadsFolder()` to `deliverDownload`. That static helper creates the user's Downloads folder and falls back to the temp dir if that fails. No caller can change this. The fix is to let the constructor take a folder and keep it in a member. Delivery then asks a small const helper for the target. If the member is empty, the helper returns `downloadsFolder()`. Otherwise it creates the folder with `g_mkdir_with_parents` and returns it. I'm not adding a fallback for a custom folder. If it can't be created, the move should fail, and as far as I can tell the file then stays in its temporary folder, as the existing comment describes. A temp-dir fallback would quietly put files in the wrong place.

The parameter defaults to an empty path, so existing constructions still compile and behave as before. The option has to come down from `WebPoolOptions` with a new `downloadsFolder` field. `WebViewStore` passes it in when it creates `m_downloads`. With that in place, the download tests can give each fixture its own folder. They can drop the `kOurNames` list and the `removeOurFiles` cleanup. A test should check that delivered files, including renamed duplicates like "zprava-priloha (2).pdf", end up in the configured folder, and that a folder which doesn't exist yet gets created.